When the memo pane loses focus to a context menu, the menu bar, or another application window, the main form treats this as the user leaving the memo. It ends the memo's role as the popup target, so menu commands meant for the memo act on the wrong thing. Only a real move to another control in this window should count as leaving the memo.

In TMainForm1::eventFilter, every FocusOut on the memo calls MemoPaneExit, whatever the reason. Qt also sends FocusOut when a popup menu opens, when the menu bar takes keyboard focus, or when the whole window deactivates. None of these is the user leaving the memo. Focus comes back afterwards, but by then MemoPaneExit has already cleared the popup target. A context-menu action that then checks which pane is active probably finds nothing, or the wrong pane.

The FocusOut event already carries a Qt::FocusReason. So I filter on the reason and leave MemoPaneExit alone. I treat PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason as passing, and put them in a small helper in an anonymous namespace. The filter needs a QFocusEvent cast, so I add the include. I could compare focus widgets after the fact, but the reason is simpler and doesn't depend on timing. Tab, backtab, mouse and other reasons still end the memo's state as before. A test should give the memo focus, send FocusOut with each passing reason, and check that MemoPaneExit's effect does not happen. It should then send a MouseFocusReason FocusOut and check that it does.